Every image format loader (PPM, PSP, PSD, GIF and others) repeats the same boilerplate. Each one peeks at a header and rewinds the stream, holds the source stream only while a load is running, and reports progress after each row. These copies can drift apart. I want one shared behaviour that every loader uses, so that detection, stream lifetime and row progress stay consistent across formats and a fix only has to be made once.

Today `TPPMGraphic::CanLoadStream` does three things. It rejects the stream when `Remaining()` is 10 or less, reads 10 bytes, and restores the saved position. It then checks for 'P' followed by a digit from '1' to '6'. `LoadFromStream` defines a local `StreamRelease` struct whose destructor nulls `SourceStream`, so the pointer is cleared even when `RaiseInvalidImageFormat` throws. `LoadRows` ends each row with a Running `ReportProgress` call on `ProgressPercent(y, height)` and `ProgressArea.Offset(0, 1)`. The PSP, PSD and GIF loaders repeat all three patterns almost word for word. PSD wraps the row step in a lambda, and GIF, when interlaced, calls it only on its last interlace pass. I will move each pattern into a base-class helper and make every loader call it: a header peek, an RAII scope that sets and then clears `SourceStream`, and a per-row progress call. Fixing each copy in place would leave the duplication where it is.

The old PPM check rejects a stream with exactly 10 bytes left. I need to confirm that the shared peek applies the same bound, or decide on purpose that it doesn't. GIF keeps its own larger minimum size, so the peek must not be relied on for that. I also need to check the row position that GIF reports in the interlaced case. Tests should cover three things. Detection at and around the 10-byte boundary must leave the stream position unchanged. `SourceStream` must be null after both a successful load and a failed one. Progress must be reported once per row.